Storing a long history reply into a price file is slow. The main window's back-fill, for example thousands of bars arriving behind a single provisional quote bar, is merged one bar at a time, and each bar costs its own read and write. The store should place a whole reply with one read of the header and slots and one write. The result must match what merging the bars one by one would leave. That needs the record file to read an arbitrary span of bytes in a single call, not only one fixed-length record.

Today RecordFile::read(n, out) can only fetch record n, m_recordLength bytes at offset m_recordLength * (n - 1). It zero-fills first, returns true early when the offset is at or past the file size, and otherwise loops on pread, retrying on EINTR, stopping at end of file and leaving the remainder as zeros. The price-file side wants the header area plus info.Count slots in one read, with a last slot cut short reading as zeros. Going record by record would defeat the purpose, and opening the file with a different record length just to read is clumsy. So I'll lift the pread loop into readBytes(offset, length, out). It zero-fills to length, rejects a closed file or a negative offset or length with an error, and treats anything past the end as zeros. read() then becomes a thin wrapper. It keeps its own n < 1 check and its closed-file error message, and fills before returning.

The explicit offset >= size shortcut goes away. pread at or past the end returns 0 and the loop breaks, so such reads still come back as zeros. A zero length returns true with an empty buffer. On an I/O error the buffer is cleared back to zeros. Tests should pin down a span reaching past the end (the tail reads as zeros), an offset wholly past the end, a negative length or offset on an open file, and a closed file. They should also check that read() behaves exactly as before on a short last record.